The developed-picture test that checks the bytes must fill the whole picture uses a one-line `if` around a gtest assertion. That pattern can draw an ambiguous-else warning from some compilers and is easy to misread. The test should build cleanly and make its failure check plainly scoped.

In the BytesMustMakeTheWholePicture loop, each row builds a ThumbnailImage and calls developedPicture. It checks has_value() against r.ok. When the result is empty, a bare `if (!picture)` guards an EXPECT_EQ on picture.error() against tr("preview.cannot_create_image"). gtest's EXPECT_* macros probably expand to an if/else construct internally. An unbraced if wrapped around one leaves the else's owner ambiguous to the compiler, which is the kind of thing that triggers a dangling-else warning. Under warnings-as-errors that could break the build.

I'll put braces around the body so the scope is explicit. Negating the condition or moving the check into a separate assertion would also work, but braces keep the test's logic and messages exactly as they are. Nothing about behaviour changes: the same rows, the same error text and the same final check on the 2x1 image remain. I should still look for similar unbraced `if` plus EXPECT patterns elsewhere in the tests.